On the main form, the media tab control runs past the bottom of the window. Its design height assumes the window's full height is client area, but the menu bar also takes space. The bottom of the tabs is clipped. The tab control should end just above the window's lower edge so all of its contents stay visible.

Right now the constructor places SSTab1 with placeTwips at its design position and size, 480, 840, 5295, 5055, and leaves it that way. The window's height() includes the menu bar, but the design layout left no room for it. As a result the tab control's bottom goes past the visible area and gets cut off. Changing the twip constants would break the mapping to the design values, and the menu bar's height depends on font and style. So I want to measure the space at runtime: height() minus menuBar()->sizeHint().height() minus the tab's y(), with a small margin of 3.

I'll clamp with qMin so the control only shrinks and never grows past its design height when there is spare room. The width stays as placed. This probably assumes the form's height is already final at this point in the constructor, which is worth checking, and it assumes no status bar or toolbar takes space as well. A test should check that the tab control's bottom edge sits inside the central area, and that its height does not exceed the design height.